Every time the mesh display lists are rebuilt, and every time the view comes back from software mode, memory use goes up in proportion to the number of faces, and it never comes back down. Under Mesa each face compiled as its own polygon seems to leave a table entry behind after the list is deleted or its context ends. The lists should stop leaking like this. The picture must not change: flat shading, line mode and point mode should still look the same as one polygon per face, so that users see no difference.

Today every face is compiled as its own begin/end pair. EmitTriangles sends a GL_POLYGON for each triangle with the wanted flag. EmitPolygons sends one GL_POLYGON per polygon, using the corners that resolve through VertexAt. BuildErrorSurface does the same, except that, when d is not zero, each corner is pushed out along its normal by RealValue / d. These lists belong to BuildSolidTriangles, BuildSolidPolygons, BuildErrorSurface and the polygon list of BuildSurfaceLists. Mesa apparently keeps a table entry for each begin/end pair in a list, about 12 bytes a face with Mesa 22.3, and does not release it when the list is deleted or its context goes away. So each rebuild, and each return from software mode, holds on to memory that grows with the mesh.

The fix is to put each list's faces in a single glBegin(GL_TRIANGLES)/glEnd. The catch is keeping the picture identical. The old comment already warns about this: flat shading takes a triangle's colour from its last vertex but a polygon's from its first. A simple fan starting at c0 would therefore colour the faces wrongly. So I split corners c0..c(n-1) the way the rasteriser splits a polygon, into triangles (c(i+1), c(i+2), c0). That keeps c0 last, so it still supplies the flat colour.

Line and point modes need the same care. Without edge flags, the inner diagonals would show up as lines. Before each vertex I set glEdgeFlag so that only edges on the polygon's outline are drawn. The edge from c(i+1) to c(i+2) is always an outline edge. The edge from c(i+2) back to c0 counts only for the last triangle, when i + 3 == n. The edge from c0 to c(i+1) counts only for the first, when i == 0. Point mode then shows only real corners, because every vertex sent is a corner.

Where this lives matters. I want a small RAII class whose constructor opens the batch and whose destructor closes it. The destructor also puts the edge flag back to GL_TRUE, because otherwise the current flag after calling the list would differ from what the frame expects. The class offers Face(n, corner), where the callback sends a normal and position, plus a convenience overload that takes a vector of GraphVertex pointers. EmitTriangles and EmitPolygons take the batch as a parameter, so one batch covers both the plain and the cut arrays inside a single Compile. A small helper, PolygonCorners, collects the resolved corners, and the error surface reuses it with its own displaced-vertex callback.

Edge cases. A triangle with any missing vertex is still skipped completely. A polygon with a missing index just loses that corner, as it did before. A polygon left with fewer than three corners produces no triangles, because the loop condition i + 2 < n is never true. That matches a degenerate polygon drawing nothing. An empty list still compiles an empty begin/end pair, which does no harm.

Tests should read the lists back through feedback to check the triangles and their order. They should also render each face list against a reference that draws one GL_POLYGON per face, and compare pixel for pixel under flat and smooth shading and in fill, line and point modes. The fixture needs faces of three to six corners that are not planar and have distinct normals, a polygon with a nonexistent index, a polygon with only two corners, and a triangle that names a missing vertex. Setting the residuals to zero puts the error surface on the polygons, so it can be checked the same way.